The main window is gaining Tools menu items to export the missing cards and to export the card list as CSV. Today the text for these exports exists only inside the command-line `missing` and `export` commands. The GUI must produce exactly the same output as the command line: the same columns, quoting, BOM and line endings. Two copies of the formatting would drift apart, so both front ends should get their export text from one place.

Right now CmdMissing builds its own string. For each card that is not owned, it writes the UTF-8 number, a tab, the title and a newline. CmdExport writes a UTF-8 BOM and a Japanese header row. Then, for each card, it writes number, title, comment, an owned mark "●", front image and back image, with CRLF line endings, and passes each text field through a local CsvField helper. That helper wraps a field in double quotes when it contains a comma, a quote, CR or LF, and it doubles any embedded quotes. The new main-window menu for exporting missing cards and CSV also needs this text. Copying the code into the GUI would mean the two outputs can drift, so I'm moving the formatting into a shared unit, CardExport, with MissingCardsText and CardsCsvText taking a TCardInfos.

The commands become thin wrappers: read the cards, print the returned text. The local CsvField goes away from this file. The Utf8 helper stays because other commands still use it. The move has to keep the output byte for byte: the BOM, the CRLF in the CSV versus the plain LF in the missing list, the owned mark left empty for unowned cards, and quoting only when needed. Tests should pin down those details directly against the shared functions. They should cover a title containing a comma and a quote, a comment with a line break, an empty list (header only for CSV, empty string for missing), and a mix of owned and unowned cards.